Saving a carrier list as a carrier JSON file first builds the whole document in memory, then turns it into one string, and only then writes it. For a long carrier list this holds the data several times over at once, for no benefit. I want the file written out as it is produced, in pieces, without the whole document held at once. Existing files and any tools that read or compare them must not notice: the bytes written must stay exactly what is written today, including number forms, escaping, indentation, line ends and the byte-order mark.

Today the writer builds an nlohmann::ordered_json root. It adds "type", then "Title", "//" and "Generator" when they are present, then a "Carriers" array. EntryObject builds each carrier's object in a fixed member order, with optional "ThresholdBERExponent", "ActualEIRP", "Label" and "Colour". The whole tree is dumped with an indent of 3 and written with CRLF line ends after a BOM. So the tree and its dumped text are both fully in memory before a byte reaches the file, and their size grows with the number of carriers.

One option the code suggests is to keep EntryObject and dump one carrier object at a time. That still goes through the library for each entry, and I would have to re-indent each dumped piece to its nesting level. Writing the text directly is simpler. The indentation is fixed at three levels: document members at column 3, carriers at 6, carrier members at 9. A small helper can open each member after a line end, with a comma before every member but the first. Numbers go through voJSON::AppendNumber, texts through voJSON::QuoteString, and ThresholdType through std::to_string since it is an integer. The text collects in a buffer that goes to the file in blocks of about 64 KiB, and the library's include leaves this file. Quoting can fail on text that is not valid, so I check the texts before the file is opened. That way a failure cannot happen halfway through a half-written file, and the append path can assume success.

The risk is drifting from what the library wrote, so the edge cases need care. A whole number must keep its ".0". A non-finite value must become null, and negative zero must stay -0.0. Control characters, quotes, backslashes, DEL and multi-byte UTF-8 (including four-byte characters) must be escaped or passed through exactly as the library does with strict error handling. Labels still have their line breaks turned into tabs. The header comment still has its "//" marks stripped, which means a header of only "//" gives an empty "//" member rather than none. Optional members are still decided by the same conditions: ThresholdBER > 0, ActualEIRP > -999, a non-empty label, ColourSet. Blocks must also end cleanly anywhere, including in the middle of a carrier.

The test is the main safeguard. Since the source no longer produces the library's output, the test has to rebuild it. It builds the old ordered_json document from the list, header and generator, dumps it with indent 3 and strict errors, adds the BOM and CR before each LF, and compares that byte for byte with what SaveJSONFile writes. That means the test file now includes nlohmann/json.hpp along with cmath, cstdio and limits.

The cases should cover four things. First, a list of odd values: infinities, NaN, 1e300, 5e-324, -0.0, 0.1+0.2, 1/3, a ThresholdBER of exactly 1 and one of 1e-300, a negative ThresholdType, an invalid colour, and tricky titles and labels. Second, a header that is nothing but its marks. Third, a plain list with no title, header or generator. Fourth, a few thousand carriers with varying labels and colours, so block boundaries fall all over the output.

Each case should also assert that saving succeeds and logs no errors. That pins down that the check done before opening the file does not reject any of these texts.